Today a Verify compares the whole chip, even when the loaded file covers only part of it. When the chip was not erased first, the leftover data past the image makes the verify fail. The fix should make verify check what the image covers, so a correct program passes. Only the automatic sequence, after its own erase succeeds, should keep checking the full smart length, since an erase that passed leaves the rest of the chip blank. A standalone program should also be followed by a verify, so that a chip that was not erased cannot pass silently.

In usb_auto_obj_program the erase step runs through auto_step for every chip except chip_i2c_eeprom, and then blank, program and verify follow. verify_body always takes smart_length(), so it does not know whether this sequence erased the chip. I want the worker to record that fact. I reset erased_in_sequence_ to false at the start of each run. I set it only when wusb.auto_steps()[step_erase] == 1, because auto_step can return 0 when the step is switched off, and a skipped erase must not count. I2C EEPROMs never set it.

verify_span then uses smart_length() only when in_sequence() holds and the erase really happened. Otherwise it uses verify_length(wusb), which is fed by the file load and cleared after a read. Tests should cover three cases: an auto run with erase enabled uses the full length; an auto run with erase disabled uses the image extent; a second auto run after one that erased does not inherit the flag.